With --merge, the watcher does not recognise a pass it has already merged. A restart therefore merges the same pass again instead of leaving it alone. Recordings that overlap, which a merge is meant to handle, can also be held back as problems. A watcher run with --merge should merge each pass by time exactly once, naming the output the way passes --merge would, and report the pass as left alone on later runs.

OutputThere is the check that decides whether a pass already has its output. Right now it returns false at once whenever options_.merge is set, so under --merge the existing-output check never runs. Even if it did run, it looks for CombinedPath, which is the join's file name and not the merged one. The same early return also refuses any pass with problems. That is right for a join, but overlapping recordings are exactly what a merge exists for. The fix is to take merge out of that early return and keep the problems gate only for joins (!options_.merge && pass.problems > 0). Under --merge, the expected path becomes JoinPath(outputDir, MergedFileName(BareName(first), count)), taken from join/JoinPlan.h, so the name is the one passes --merge would choose. I could adapt CombinedPath instead, but that would split the naming in two places and let it drift. The count bounds, at least 2 and at most MaxSegments, stay as they are for both modes.

The test writes two recordings of one pass that overlap by ten frames. It runs the watcher twice and expects "merged: NOAA-19 pass" the first time and "left alone: NOAA-19 pass" the second, each run stopping with status 0. After both runs, the output folder should hold only m1-merged-02.hpt, and its size should be (2 * ShortSegment - 10) * 13864 bytes. That size shows the overlap went into the output once rather than twice.